When the node scan or the download to checked nodes fails, the scan presenter reports the error with a free-text window title typed into the presenter itself ("Find Nodes", "Download to Checked Nodes"). The caption text therefore sits in several places and can drift from the wording used for the same action elsewhere. Error reports should name where they came from through a fixed set of known places. The captions the user sees should stay the same. A misspelled or unknown title should not be able to reach the status display.

Today the presenter keeps two file-local string constants, kScanTitle and kDownloadTitle. It passes them to portUsable, which forwards the title to status_.error together with the "port is not open" message. The scan path in start also passes kScanTitle directly to status_.error when scan_->error() is non-empty. Any const char* is accepted, so the title is really a piece of UI text owned by whoever calls. Nothing ties it to the operation it labels.

I want these calls to name the operation instead, using the ErrorAt enumerators FindNodes and CheckedNodes. The status presenter can then decide how each one is captioned. That means portUsable takes an ErrorAt, and the declaration in the header changes to match. Both call sites in start and the one in runDownload switch to the enumerators. Once the constants go, the anonymous namespace is empty. I leave it there as an empty namespace for now rather than fiddle with the file layout.

This only works if status_.error accepts an ErrorAt in its second position and maps FindNodes and CheckedNodes to the same captions the user saw before. I still need to check that the StatusPresenter side and the ErrorAt definition exist with those enumerators. I also need to search for other callers that still pass string titles.

A test should trigger the closed-port path from both start and runDownload. It should assert that the status error carries the right ErrorAt value and that the shown caption text is unchanged. A second test should check that a scan error from scan_ is still reported under FindNodes.